The impact check runs every frame and, for each vessel, looks up its last distances from the Earth and the Moon in a hash table keyed by vessel address. That costs a hash lookup per vessel per step, and entries for deleted vessels are never dropped. The bookkeeping should be cheaper and bounded by the current vessel count, while a new vessel must still never inherit an old vessel's distances.

Today findImpact keeps a DistanceHistory that maps each vessel's address to its name and two last distances. Every frame it indexes the map with the vessel's address, which may insert a node, and resets the entry when the name differs, so that a later vessel built at a reused address starts from "not yet known". Nothing ever erases entries, so the map only grows as vessels come and go. Together with the other per-step savings elsewhere (for example, the apoapsis is now only worked out when asked), this per-vessel hashing is worth removing.

I plan to make the history a vector that follows the order of world.vessels(). It grows to the vessel count when needed, and each slot also records the vessel pointer. A slot counts as the same vessel's only if both the pointer and the name match. Otherwise it is reset to zeros. The vector never shrinks, but it is bounded by the largest vessel count seen, not by every vessel ever made. One edge case: when a vessel is removed, the ones after it move down a slot. Their slots then fail the match and reset, so for that frame they have no previous distance to compare against. A test should check several things. A vessel keeps its history across frames. A vessel that replaces another, at the same slot and address with a different name or the reverse, starts fresh. Removing an earlier vessel does not make a later one read the wrong distances.